The comment above the threshold where Octave starts making results gives a muddled account of the timings behind that choice. It lumps all results from 1 MiB together as "1.0 to 2 and more" and tucks the allocation-cost note into the 256 KiB case. It should record the measurements accurately, so later tuning of the threshold starts from correct numbers.

kOctaveMadeFromBytes is 1 << 18, which is 256 KiB, and the comment above it is meant to justify that value with measured direct / Octave-made time ratios. As it reads now, it gives 0.8 at 64 KiB and collapses everything from 1 MiB into "1.0 to 2 and more". That hides the real split. Full results that the allocator can reuse sit around 1.0 to 1.1. Full results that take fresh pages on every call, in the tens of MB, reach 2. Sparse results run 1.5 to 2.2. The 64 KiB figure also needs widening to 0.8 to 0.9. The parenthetical about the direct route's two allocations sometimes costing ten times more is not specific to 256 KiB, so it reads better as a separate closing sentence.

I'm changing only the comment. The constant keeps its value, because the numbers still point to 256 KiB as the point where the Octave-made route stops losing. No code behaviour changes, so nothing new needs testing.